When the publisher of a topic is replaced, for example when a standby instance takes over a replication topic, subscribers keep treating the old publisher's state as current. Messages from the old instance that were held past a gap, and live messages buffered during recovery, can still fill sequence numbers the new instance never sent. Subscribers also keep waiting for numbers the old one announced but will never deliver. Once a subscriber follows a new publisher instance, only that instance's records should count past what it holds, and anything missing should be requested from it, so topics neither deliver foreign data nor stall.

Today a subscription follows a new publisher mainly from the data path. When a TOPIC_MSG or heartbeat comes from another instance, and the recorded one is leaving or no longer heard, `followNewPublisher` takes over. The handshake handlers work differently. `processSubTopicAck` and the branch of `processPubTopicConfirmMsg` that finds an ack already sent copy the sender's id straight into `publisherIdTxt`/`publisherInstId` and reset nothing else. `processPubTopicRqs` answers a new instance without following it at all. Anything the subscriber held from the old instance therefore stays in place: ahead slots past a gap, and messages buffered while recovering. `highestMsgSeqRcvd` also still reflects what the old one announced. After a standby switch, old copies can be accepted as if the new instance had sent those numbers, and the subscription waits for numbers that will never come.

I want a single routine that resets the records whenever a different instance becomes the one followed. It drops held messages not from the new sender, through a new `dropHeldNotFrom` on the topic. It records the followed app key and instance. It sets `highestMsgSeqRcvd` to the larger of `lastAcptMsgSeq` and the new publisher's last seq, and clears `passGap`, `stallCnt` and `recoveryPeerAppId`. `followNewPublisher` calls it. The ack and confirm paths call it too, but only when `followAppId`/`followInstId` differ from the sender. Without that guard, a second handshake step from an instance already followed would throw away its own held records.

In `processPubTopicRqs` I follow the new instance before any answer goes out, and before the early return for `reasonCode == 1`. That way no reply, and no window adoption, rests on the old instance's records. The request does not tell me the new instance's last seq, so I pass 0. As a result, `highestMsgSeqRcvd` drops back to `lastAcptMsgSeq`.

The confirmation then has to supply the real last seq. I add a branch for the case where the sender is the instance already followed and recorded as publisher, and its `lastMsgTopicSeq` exceeds `highestMsgSeqRcvd`. In that case I raise `highestMsgSeqRcvd` and call `askPublisherForWhatIsLacked`. Without this, a subscription followed at handshake time would not know it lacks anything until more data arrives.

`followsOtherPublisher` also needs a change for replication topics. Only the active instance publishes these, so another instance of the same application publishing means a takeover, even before the old one's silence is noticed. The data path should pass the heartbeat's `lastSeqNumSent` or the message's `seqNum` instead of 0. Data from the old instance arriving after the follow should be refused, and counted separately from ordinary drops. Recovery-request and per-instance (mrm) topics stay untouched: both the follow check and the new routine return early for them. The follow check does so too where no publisher has been recorded yet.

Tests should cover several cases:
- On a replication topic, the subscriber holds ahead records from instance A past a gap, and instance B of the same application sends a request, an ack or data. A's records must be dropped and the drop logged. `highestMsgSeqRcvd` must equal `max(lastAcptMsgSeq, B's last)`, and recovery must be asked of B.
- A confirm from B carrying a higher last seq than the request implied must raise `highestMsgSeqRcvd` and trigger a request to B.
- A repeated ack or confirm from B must not drop B's own held records.
- A late message from A must not be accepted.
- Mrm and recovery-request topics must keep their current behaviour.